The host layer can only show messages with a single OK button, so the emulator has no way to ask the user to confirm something. That matters for destructive actions such as overwriting a module's RAM. We need a modal Yes/No question on every host. It should default to No, and scripted test runs should be able to supply the answers.

Today the host interface offers ShowMessage, a modal box with one OK button, plus open and save file dialogs. MessageIcon has only None, Error, Warning and Information. A caller that needs consent before doing something irreversible, like overwriting a module's RAM, can only inform the user and cannot ask. I'll add a pure virtual question to the host interface that returns true only for Yes, and add a Question icon. In the Qt host, BoxIcon maps the new icon to QMessageBox::Question. The Qt implementation follows ShowMessage closely: BeforeModal, newline normalisation, plain text, application modality and the same object name. On top of that it offers Yes and No buttons and makes No the default, so a stray Enter does not confirm.

Every host has to implement the question. The host with no dialogs answers No, as its file dialogs return nullopt. VirtualHost records the question as a message with the Question icon and notifies onMessage. It then takes answers from a queued yesNoAnswers deque and falls back to No when the queue is empty. Tests should pin down that queued answers are used in order, that an empty queue gives No, and that the question is recorded.